Text set in the "Symbol" font is unreadable on systems where that face is not installed. Such documents rely on the face's character codes, so 'a' should appear as alpha, 'S' as capital sigma and 0xA5 as infinity, and the private-use forms 0xF020..0xF0FF should behave the same. Today these render as plain Latin letters from the fallback face. The substitute should draw and measure the characters those codes stand for, while all other faces keep their codes unchanged.

Resolution leaves a Symbol request on a substitute face with no translation, so `ResolveLocked` looks up the raw code with `FT_Get_Char_Index` and draws whatever Latin glyph that face has at that code. The face location now records `SymbolEncoding` when the request named the classic symbol face that isn't installed, and there is a `SymbolToUnicode` mapping for 0x20..0xFF and 0xF020..0xF0FF. I need to apply that mapping everywhere this font turns a code point into a glyph. A small `Shown(ch)` helper returns the mapped character only when `SymbolEncoding` is set, and the raw code otherwise. Keeping the translation behind that helper inside this font class means the rest of the rendering path still passes plain codes.

`ResolveLocked` translates first. The surrogate and range checks, the primary lookup and the fallback search then all see the real character. Both `Glyph` and `MeasureLocked` look at the code themselves, outside `ResolveLocked`: the blank check and the missing-blank fallback that measures as a space or zero width. They have to test the shown character too. Otherwise 0xA0, which maps to the euro sign, would be treated as a no-break space and return the empty glyph. The glyph cache can stay keyed by the raw code, because the mapping is fixed for a given font instance.

While I'm here, `FXEm` should be set to `em` next to `FEm`, so it has a sensible value unless a requested width overrides it. A test should acquire "Symbol" and a plain font of the family it resolved to. For several codes, both ASCII and 0xF0xx forms, advances and bitmaps must match the Unicode characters. A plain face must still draw 'a' differently from alpha.